When a birth chart is asked for (with --lots, or with --start-sign fortune), the --time value should be read exactly as the plain listing reads it: in the system locale's time form (a Finnish locale gives "9.01.16") or in the "C" form ("09:01:16"). Today the chart probably accepts only one of these, so the same command line can work for a listing and fail for a chart. Also, the messages that reject a bad --time on that path, an unmatched --find-place, or an unknown --tz must escape control bytes in the offending text, as the other messages already do.

The listing already parses --time in two ways: under the system locale, and in the "C" forms. The chart of a birth, used by --lots and by --start-sign fortune, probably reads the time through its own route that does not share that logic. So under a locale such as fi_FI, where the short time form is "9.01.16", one of the two spellings is probably rejected by the chart even though the listing takes it. The rejection message there, "'…' is not a valid time.", may also print the argument raw. The same goes for the "No place matches" message of --find-place and the --tz message about the time-zone database.

Rather than teach the chart path a second time-parsing scheme, I route it through the same reader the listing uses, so the two cannot drift apart again. For the messages I reuse the existing escaping that renders control bytes as \x1b and bad bytes as \xff, which is what the other rejections in this test already expect. The --time error keeps exit status 1 and the --tz error keeps status 2 with the usual "Try" hint, matching how the nearby cases split runtime errors from usage errors.

Tests need two parts. First, I add the three escape cases to the offending-text table: a --find-place name holding an escape sequence, a --tz with one, and a --time of "1\x1b" on the --lots path, each checking the exact stderr and that stdout stays empty. Second, a locale test sets the default QLocale to fi_FI. RunList probably runs in-process, so that default should reach it. For each of "9.01.16" and "09:01:16", --lots must succeed and emit a fortune_sign row, and --start-sign fortune must also succeed. The test then restores the previous default locale so other tests are not affected.